The code that reads a "Load Library" or "Load Query " stroke file off the frame loop uses names that blur two things: the reading of the file and the later putting of the set into the engine. `setReadPending`, `SetRead`, `SetReadShown` and `setReadsShown` all say "set read" for both. Its `load` member also clashes with the panel's separate recorded-strokes load. This makes the code and its tests hard to follow. The wanted outcome is names that say plainly that a reader is reading a file and when that read is still under way. Behaviour must not change.

Today `AppCore` holds two `SetRead` objects, `m_library_read` and `m_query_read`. Each has a `ReadOffLoop<SetReadResult>` named `load`. `setReadPending()` is true while either `load.pending()` is true. The panel lists the reads through `setReadsShown()`, which returns `SetReadShown` entries. `startSetRead` and `finishSetReads` start a read and put a finished one in as a job. The word "load" is already used for the panel's `RecordedLoad m_load` and for `loadPending()`, so calling the file read `load` muddles two separate mechanisms. "Set read" also reads as "read the set" and as "a read that has been set". The result type and the read type sit side by side with nothing tying them together.

I am choosing a rename, not a restructuring. `SetRead` becomes `SetReader`, and its member becomes `read`, so its pending check reads `m_library_reader.read.pending()`. The result struct moves inside the reader as `Outcome`, holding `SetContents` and an error. The accessors become `readingSet()` and `readersShown()` with `ReaderShown`. The helpers become `startReading` and `putInFinishedRead`. A comment on `readingSet` states what it means. I am not merging it with `loadPending()`: the two guard different work, and `HasFrameWork` still checks both. The `SetContents` type the outcome now holds probably needs a look where the engine's set type is defined.

Every caller has to follow. That means `MyApp::HasFrameWork` and the panel loop in `doUi`, the test helper `framesUntilJob`, and this test file. In this file that is `frameAndWait`, the frame checks in `AFileIsReadOffTheEngineAndPutInOnceRead`, and the wait loop in `SaysWhatTheEngineSaysOfTheSameFile`. The tests keep their meaning. While a fifo is unwritten, `readingSet()` stays true and no job starts. Strokes drawn meanwhile still get painted. Once the read ends, the stroke counts match what was expected. Nothing new needs to be pinned down beyond the tests still passing unchanged apart from the names.